The same small fclose deleter plus unique_ptr pair is copied into many files: the remote page writer, the list page writer, the HTTP page reader, INI and songlist file code, benchmarks and more. Each handle should instead use one shared owning FILE handle, so closing behaves the same everywhere and there is a single place to fix it.

In write_song_page, the page file from recreate_page is held in a unique_ptr with a Closer struct that calls std::fclose. That struct is repeated, sometimes named FileCloser and sometimes wrapped in a using alias, in the list page writer, the song reader, the durable-file and INI code, songlist_file, http_response, main_start and two benchmark sources. The copies do the same thing, but nothing keeps them in step. I am putting one owning type, CFile, in platform/c_file.h, together with an open_c_file(path, mode) helper, and every site switches to it. Here that means one include and constructing a CFile directly from recreate_page's result.

The existing callers still test the handle with !file and compare it with nullptr. They still construct it from a raw FILE* (songlist_file passes std::fopen's result straight in), and member handles are still moved and reset. So CFile probably has to stay unique_ptr-like, most likely an alias, and must not become a new class with a narrower interface. A null handle from a failed recreate_page must still make write_song_page return early, and fclose must never run on null. A test should check that the written page bytes are unchanged, CR LF line breaks included, and that an unopenable page path writes nothing.